The SDL 1.2 backend opens its screen at exactly the mode's size, so the picture is hard to use on today's screens. In a window it is tiny. In full screen the SDL layer stretches it to fill the screen's height, and by default the result is soft or made of uneven pixels. What I want is a picture at a whole-number scale with crisp, square pixels. Full screen should be centred on black at the largest factor that fits. A window should be a chosen factor of the mode. A user's own SDL12COMPAT scaling settings must still be honoured.

Right now `backend_set_video_mode` hands the mode straight to `SDL_SetVideoMode`. It uses the caller's width, height and bits per pixel and does nothing about scaling. In a window, the size therefore comes from whatever SDL12COMPAT_WINDOW_SCALING the user happens to have set. In full screen, the SDL layer does the fitting: it fills the screen's height with its own filter. `backend_flip` and `backend_update_rect` go straight to `SDL_Flip` and `SDL_UpdateRect`. Nothing in the backend knows about a wanted factor, and the display module has no way to ask for one.

For the window, the SDL layer already has what I need. I can default SDL12COMPAT_SCALE_METHOD to "nearest" with `setenv(..., 0)` so the user's own value survives, and set SDL12COMPAT_WINDOW_SCALING to the wanted factor, overwriting it because a command-line choice should win. Before setting that default, I have to record once whether the user had set the scale method themselves, because my own default would hide that afterwards.

Full screen is different. If I let the SDL layer scale to the screen's height, even "nearest" gives a non-integer ratio and the pixels come out uneven. So in full screen I open the screen at the desktop's own size (`current_w` x `current_h`). The display module draws into a separate software surface of the requested mode, created in the screen's own pixel format. On each flip I copy that surface into the middle of the screen, widening every pixel across and then duplicating each row with `memcpy`. The border gets filled black once, when the mode opens. I only handle 2- and 4-byte pixels, where a templated copy loop is simple and vectorisable. Any other depth, an unknown desktop, a desktop no bigger than the mode, or a scale method the user set themselves all give factor 0 and the old path. I also take this route only when `bits_per_pixel` is 0. To read the desktop size before any mode exists, video has to be initialised first, so I call `SDL_InitSubSystem` only if `SDL_WasInit` says it isn't already up.

The factor is the smaller of the whole-number ratios across and down, capped at the shared maximum of 16. A wanted factor is used if it fits, and otherwise the largest fit is taken. If the screen comes back smaller than expected or in another depth, or the frame surface can't be created, I fall back to a plain `SDL_SetVideoMode` of the mode.

The frame surface is the one the display module holds, so several other paths need care. `backend_free_surface` must clear the scaled state before freeing it. The offscreen-driver rejection path must free the frame, since SDL won't. `backend_update_rect` can simply show the whole frame, because the display module probably always updates all of it; that is worth a look. The screen surface itself stays SDL's to free. Outside this backend, the header gains the constant and `backend_set_scale`, the null backend gets an empty stub, the display module gets `display_scale`, passes it on in `display_create`, and asserts that its maximum matches the backend's.

A test should pin the factor choice. A desktop that fits several multiples with no wish should pick the largest, capped at 16. A wish within the fit should be used, and a wish beyond it should fall back to the fit. A desktop exactly the mode's size should give 0. A user-set scale method should give 0. Out-of-range arguments to `backend_set_scale` should read as 0. With the null backend, `display_create` should still work with any `display_scale`.